The program picks and reads its transfer file and other data from the shared temporary folder, but the current file reading accepts whatever sits at the path. It follows a symbolic link, and it takes a file that belongs to another user. For files in that shared folder only our own plain files should count. A link, even one pointing at our own file, a folder, a FIFO or another user's file should be refused with a clear reason. The file helpers need this behaviour, and it needs tests covering every refused case. Ordinary whole-file reads should keep following links as they do today.

Today readWholeFile is the only reader. Its header says it fails with ENOENT for a missing file, EACCES without read permission, EISDIR for a folder and EINVAL for anything else that is not a regular file. It follows symbolic links. Start-up now picks the newest candidate among the temp-folder files and reads it, and it has to reject anything that is not our own regular file. So the header gains isOwnRegularFile and readOwnRegularFile. The reader opens without following a link, which gives ELOOP, and answers EPERM for a foreign owner. I am adding the matching data-driven test in this test file.

The test needs one row per kind of path. A plain file succeeds with error 0. A link to that same file gives ELOOP. A missing path gives ENOENT, a FIFO gives EINVAL and a directory gives EISDIR. Another user's file gives EPERM. Each row checks that isOwnRegularFile agrees with the reader's result. The output buffer starts as "old" and the error as -1. After the call the buffer must hold "data" on success and be empty on failure, and the error must be exact, so stale contents and unset errors are caught. For the link row I also call readWholeFile on the same path to pin the contrast: the plain read still follows the link and returns "data".

There are some edge cases. Making a foreign file needs chown, so that row copies the file, hands it to uid and gid 65534, and is skipped unless the effective user is root. A row that always passes would be worse than a skipped one. The FIFO must be opened without blocking. The tests pin that down, but the implementation probably has to take care of it, likely by opening first and checking the open descriptor. symlink, geteuid and chown need unistd.h. mkfifo already comes in through sys/stat.h.